When a settings value isn't a whole number, the misreading report adds "(on)" or "(off)" for the on/off settings. Today it decides which settings count as on/off by matching three key names inside the reporting code. That list is easy to miss when a new switch is added. Adding a new switch should need only its entry in the settings table, and the report text should stay as it is.

Right now, in Misreadings, when a key's text fails WholeInteger, the message gets " (on)" or " (off)" only if the key is named "AutoStart", "Log" or "VerifyCertificates". That is a string comparison done right there, on key names only. The kKeys table already holds each key's section, name and default, so the switch/number distinction belongs there too. Keeping it in the reporting code means a new switch quietly loses its on/off hint unless someone remembers this second spot. Matching on key name alone is also loose. A same-named key in another section would also count as a switch.

So I'm giving Key a bool flag and marking AutoStart, Log and VerifyCertificates as switches in kKeys. COM port, CONNECT TYPE and both HeartBeat entries stay non-switches. The message then reads k.isSwitch, and the local name comparison goes away. The output should match the current output for every existing key. Everything else in the function stays as it is: the value from IniValueToInt, the HeartBeat range check against kHeartbeatLow and kHeartbeatHigh, and the rest of the message. Any other code that builds Key values by aggregate initialization probably needs the extra field. I still need to look for those. A test should cover three cases. A non-numeric Log value still gets "(on)" or "(off)" to match the parsed value. A non-numeric HeartBeat or port value gets no hint. A valid integer on a switch produces no misreading at all.